The dialog assumes fixed pixel sizes. The list's tab stops come from a constant that treats one horizontal dialog unit as 1.5 px. The word-wrapping push buttons report the stock QPushButton size, which takes no account of how their text wraps. Once the app follows the desktop font, columns in the lists misalign and wrapped button labels can be clipped or badly sized. Tab stops and button sizes should follow the font actually in use.

Right now the item delegate sets a fixed tab stop distance, 32 × 1.5 px. That is only right for one font size. The app is being switched to the desktop's font at startup, and the IP address fields are being made to size themselves from font metrics. So the tab stop has to come from the item's own font. I'm keeping the constant as 32 dialog units and converting it per paint with DialogUnits(item.font).across(...), which presumably lives in dialog_look.h. Converting per item means any font passed through the style option is honoured, not just the dialog's. I'd rather do that than compute a single value up front.

WrappingPushButton paints wrapped text but inherits QPushButton's sizeHint, which measures the text as one line. I want the button as wide as its longest word and as tall as its wrapped lines. I split the text on spaces, skipping empty pieces, and take the maximum horizontalAdvance. I then ask the font metrics for a word-wrapped bounding rect at that width with a very tall limit. The style's CT_PushButton sizeFromContents adds the bevel and padding. minimumSizeHint returns the same value, so layouts can't squeeze the button below it.

Edge cases: with empty text, widest stays 0 and the bounding rect is probably empty, so the button falls back to the style's padding alone. A single long word just gives one line. A test should check that a multi-word label's hint width is at least its widest word plus padding and that its height grows with the line count, and that tab stops scale when the font changes.